When browsing a large JSON document in the tree there is no way to tell or grab where the current row sits in the document. Users want the location written in jq-style notation: `.o.arr[1]` for identifier-like keys, and a quoted, escaped bracket form such as `.["a b"]` for keys that are not identifiers. It should be copyable from the Edit and context menus and shown in the status bar, so that it can be pasted into jq or other tooling.

The model's nodes know their key and parent but nothing turns a row into a location string. I want that logic on the node, as `path()`, so the Copy Path action, the context menu entry and a permanent status-bar label all share one formatter. The label is plain text because keys may look like markup. It is kept to the end of the path and elided on the left to half the window width, since a key can be enormous. It needs refreshing on current-row changes and on dataChanged, rowsInserted, rowsRemoved and modelReset, because renaming a key above the row or removing a preceding sibling changes the path.

The formatting rules need precise tests in the model test. The top-level value is `.`. Array elements are `[n]`. Keys matching an ASCII identifier, meaning a letter or underscore first and then letters, digits or underscores, use dot form. Everything else goes in quoted brackets: keys with a dot, a space, a leading digit, the empty key, non-ASCII letters like `ä`, and control characters. Quotes and backslashes are escaped, newline becomes `\n`, and other control characters become `\u001f`-style escapes, so the result is valid JSON string syntax. A top-level array must give `.[1][1].k`, with no extra dot before the bracket. The window tests cover the menu entry, the no-row message and the live label updates.